Code-page conversion between CP1250 database text and Qt strings is written out by hand in several viewer places, such as the finding grid's column chooser and the shell's open-act action. Each site wraps the actsdb codepage calls itself. I want one shared conversion used everywhere so that the behaviour stays consistent and doesn't drift.

Right now this file includes actsdb/codepage.h and defines its own local FromCp1250, which calls actsdb::Cp1250ToUtf8 and wraps the result with QString::fromStdString. ColumnChooser::Apply goes the other way: it takes item->text(0).toStdString() and passes it to actsdb::Utf8ToCp1250. The shell's OpenSelectedAct does the same wrapping inline for DirectDispTitlu. Each of these is a small duplicate of the same two conversions. The hypertext view already works on CP1250 text, so I'll make hypertext_view.h the single home for FromCp1250 and ToCp1250, taking and returning QString. Then this file only needs a using-declaration, and the existing callers keep their spelling.

The other callers also need switching, and some still need a look. Any file that relied on codepage.h arriving through these includes has to be checked too. A test should pin down that ToCp1250 and FromCp1250 round-trip CP1250-specific characters such as Polish diacritics. It should also confirm that column names written by Apply match what the grid layout expects.